Each panel that saves settings has its own port for it. The object set-up has ObjectSetupPort::WriteSettings and the station controls have their own. Every window adapter then forwards to Form1's settings-file routine. This spreads one duty across several interfaces. Writing the settings file should be a single shared capability that the object set-up, the TX set-up and the station controls all receive the same way. The object set-up tests should follow the new shape.

Right now ObjectSetup calls port_.WriteSettings() in Ok() and Delete(). In Form1, ObjectWindow forwards that to f_.WriteSettingsFile(), and StationWindow has the same one-line forwarder. TxSetupController also writes through its port. So "write the settings file" lives on several per-panel ports, even though it is always the same Form1 action. I'll pull it out into one SettingsWriter interface with Write(), which Form1 implements by renaming WriteSettingsFile to Write. ObjectSetup, TxSetupController and StationControls then take a SettingsWriter& next to MapActions and CycleControl. I considered keeping WriteSettings on each port and sharing a base class. That would still force every adapter to carry a forwarder, so a separate dependency is cleaner. It costs an extra constructor argument at every construction site: WireObject, WireControls, and probably the TX controller's wiring, which still needs a look.

In the ObjectSetup test, the fixture should itself implement SettingsWriter and be passed as one more *this. Its WriteSettings override becomes Write() and still counts writes. Existing checks should still show that Ok and Delete each write exactly once. Since WriteSettings is gone from ObjectSetupPort, a stale override would fail to compile.